Not every figure of a catchment uses the same URBEXT. After the user adjusts URBEXT in the Derive FFC wizard (by expanding it, typing it or taking it from URBAN50K), the UAF and the urban growth curve use the adjusted value. The HTML report's site details still print the URBEXT as read from the descriptors. The growth-curve strategy is also set up before the adjusted value is stored. UAF, URBAN, growth curve and reports should all agree on one URBEXT.

In the QMED calculator, a file-local helper, IsAdjustedUrbextBasis, decides which URBEXT is in use. When the basis is expanded, user or URBAN50K, GetURBAN takes values.GetValue(), and otherwise it takes values.GetURBEXT(). CalcUAF uses the same test to choose between GetValue() and the descriptors' 2015 URBEXT. Because this rule lives in an anonymous namespace, the report writer cannot reach it and prints d->GetURBEXT() as read. That is probably why the report and the computed figures disagree. I am moving the rule onto CURBEXTValues itself as IsAdjusted() and GetURBEXTInUse(), so the calculator, the report and any window can all ask the same object. A second copy of the test in the report would only drift from this one over time.

GetURBAN becomes a plain call to GetURBEXTInUse. CalcUAF for the 2025 method keeps its fallback to d->GetURBEXT(kUrbextYear2015) for the descriptor basis. That stored value can differ from the values object's m_urbext, so there I only need IsAdjusted().

Other places have to change with this. The report builds a CURBEXTValues for the year it shows. In Finish, the wizard must set the urban strategy after storing the URBEXT, and "No" after Back must restore the group's URBEXT method. Tests should check the following. GetURBAN and the report give the adjusted value for each of the three user bases and the value as read for the descriptor basis. The 2025 UAF still falls back to the 2015 descriptor when nothing is adjusted.